A buffer posted along with an async event is freed only if the buffer builtins have already been initialised and installed their free hook. If that hook was never set, the buffer leaks silently. Async event cleanup should always free its attached buffer, whatever the initialisation order.

Today the async request code keeps a function pointer, g_FreeBuffer, that starts as nullptr. It is filled only when InitBufferFunctions calls AsyncEvent_SetBufferFree(Buffer_Free). AsyncEvent_MapCleanup frees payload->buffer only when the handle is non-negative and that pointer is set. Any path that posts a map with a buffer before the buffer builtins register, or without them at all, skips the free. The async test has to set the hook by hand to mirror the registration. The indirection does not keep the async module from depending on the data layer, which it already includes through ds_handle_table.h, ds_map.h and ds_mutex.h. That layer is a lower-level module, so depending on it directly through engine/data/buffer.h is probably fine.

I will call Buffer_Free directly in the cleanup, keeping the buffer >= 0 guard. I will drop the global pointer, the setter and its declaration, and remove the setter call and the async_request include from the buffer builtins. The test should still post a map with a buffer, without setting up any hook, and check that the buffer is gone after its event. It should also still check that a map whose slot is already gone is ignored.